The guide graph can show RA and Dec errors only along the frame's x and y, in arcseconds or in frame pixels. When the camera is rotated relative to the mount, for example when the sky runs RA along the frame's y, those traces do not match the corrections the mount actually makes. The user cannot see how far off each mount axis the star is. I want a graph option that draws the errors along the mount's RA and Dec axes, as the calibration measured them, in arcseconds. It should apply to both the strip chart and the drift chart and refresh the graph when toggled.

Right now both refreshStrip and refreshDrift pass a single boolean, pixels(), into stripSeries and driftPoints. Those functions then choose between each record's raPx/decPx and raArcsec/decArcsec. Both of those pairs are along the frame's axes. A record that had a calibration already carries onMountAxes together with mountRaArcsec and mountDecArcsec, but the graph never reads them. A bool cannot say "mount axes", so the fix has to change that parameter.

I plan to replace the bool with a three-valued enum, GraphErrors, with frameArcsec, framePixels and mountArcsec. A second bool would allow combinations that make no sense. There is no mount-axes reading in pixels, because pixels are frame pixels. I'll add one helper, graphError(record, errors), that both stripSeries and driftPoints call. That keeps them from each choosing fields in their own way. If the record has no calibration (onMountAxes false), mountArcsec falls back to the frame arcsec values. This avoids drawing zeros or stale numbers for cycles that ran before calibrating.

In the widget I'll add a "Mount axes" checkbox next to Pixels and Drift. It gets a tooltip, goes into the options row, and is connected to refresh like the other checkboxes. GuideGraph::errors() turns the checkboxes into the enum. Pixels wins over mount axes, since a pixel reading can only be along the frame. The drift chart's circle radius still comes from pixels(). That stays right: in mountArcsec mode the points are arcsec, so the 1 and 2 arcsec circles keep radius 1 and 2. The scale combo's meaning ("arcsec or px") is also unchanged. The header declarations for errors() and chkMountAxes need adding. Every other caller of stripSeries and driftPoints has to move to the enum, and that probably includes places beyond the graph tests, so it still needs a check.

The existing tests should switch from true and false to framePixels and frameArcsec with no change in expected values. A new case should append a calibrated record whose mount values differ from its frame values. It should check that mountArcsec returns the mount values for that record and the frame values for an earlier uncalibrated one. It should also check that frameArcsec still returns the frame values for the calibrated record.